The terminal build ignores the run's options. Whatever is in the options environment variable, or written as option words before the command, is never read, and a mistaken option word goes unreported. Those words also reach the DOS program as if they were file specifications, and they confuse the detection of --window, --png and the other Unix-style commands. Options should be read once at start-up, and a mistaken option should end the run with an error. The remaining words should reach the program or the chosen command. The window should still honour the options it was started with.

Today main hands the raw argc and argv straight to find_unix_option, and if no command matches, it passes them on unchanged to brindlecap_main. Nothing reads the run's options, so an option word sits in argv[1] and is taken for a file specification. It could also hide a --window that follows it. I want read_program_options to run first and fill a command_line. If it fails, main returns the option-mistake status before any terminal is opened. After that, both the command lookup and brindlecap_main work on line.rest. I push a trailing null onto it so it looks like a real argv, and I keep count as the word count without that null.

The Unix commands need care. The window command reads the run's options again itself, probably the same way main does. If it only got the rest, it would lose the option words that were given on the command line. So for run_window_command only, I rebuild its arguments: the first two words of the rest (the program name and the command word), then line.option_words, then everything after. The other commands just get the rest. This relies on find_unix_option returning a command only when there is a second word, which its reading of argv[1] suggests, but I should confirm that before indexing rest.begin() + 2.

Tests should cover several cases. A bad option must give the mistake status without starting anything. Option words must not reach brindlecap_main. --window must still be found after an option, and the window must receive those options ahead of its own words.